When the write-ahead log fails to record a write, the cache either drops the failure or reports it with only a generic message. Callers from Python cannot tell that the data was never made durable, and they cannot see why. Such failures should surface as an OSError carrying the underlying cause from the persistence layer. This should hold for every mutating cache method, including delete, expire and flush.

Today `finish` takes only the `StoreResult` and a converter and, on error, calls `store_error_to_py(r.error())`. That mapping knows only the error kind and its fixed text. A persistence failure depends on the store's persistence state: the real cause lives in the store, through something like a refusal text. The error kind alone cannot produce a useful OSError message. So the mapper needs the `Store`, and so does `finish`, which calls it. I'm threading `const Store&` into both `finish` overloads. The overload for non-`StoreResult` values ignores it, which keeps call sites uniform. `key_method`, `key_pair_method` and `variadic_method` then pass `*call.store()`. I considered giving `StoreError` a payload, but every store operation would then carry strings for what is a rare path. Asking the store at mapping time is cheaper.

The store side changes too. `del`, `pexpire` and `flush` start returning results, so their bindings in the other file must go through `finish` or check `store_error_to_py` directly. The doc comment for the mapper also needs updating. Every caller of `store_error_to_py` elsewhere still needs a look. Tests should pin three things. A WAL append failure on set, delete or expire raises OSError with the persistence cause in its message. The in-memory state is left unchanged. WrongType still maps to TypeError.